When an image or the music file fails to load, the error message is too vague. For the WAV file it says only that reading failed, with no reason given. Users replacing show assets need to be told exactly what is wrong with the file, such as a bad size or an unreadable or unsupported format, so they can fix it.

Right now load_image calls load_tga and does its own size check against need_w and need_h. It reports either a bare "Error reading image file" or the actual and required dimensions. load_music calls load_sample and on failure names only the file. The WAV path never says why loading failed, and the image path can only tell "failed" apart from "too small". The fix is to move validation into loaders that return a reason. I'll use load_checked_tga and load_checked_wav, placed in a separate asset_checks module, each filling a std::string with the problem. Both call sites then print one message plus that reason. Keeping the checks out of this file should let them be tested without the message boxes. The checked TGA loader must keep the old behaviour of destroying the bitmap when it is undersized, so nothing leaks.

Tests should cover a missing file, an undersized TGA whose problem text gives the actual and needed dimensions, and a malformed or unsupported WAV. Each should return null with a non-empty reason, and valid files should load with the reason left empty.